The statistics pie decides how to count a report table from hard-coded knowledge. It recognises traffic tables by widget name ("ListView5", "ListView7"), picks the Search Console column and reference value in a special case, and chooses titles with a switch over services. The Search Console special case also hangs off a global run flag. Adding a service, or a check that should change how its table is counted, means editing the chart code. The chart should instead follow whatever each service and each check declares about how its table is counted.

Today StatsChartData::compute takes the table and the lastGscRunWasPerformance flag from RunFlags. It decides traffic mode through isTrafficMode, which compares the table name against two widget names. It counts column 1 against "Yes", except that a Search Console table not last run by "Check GSC" uses column 8 against "INDEXING_ALLOWED". titleFor separately switches on YandexMetrika and Analytics. So the same per-service facts live in several places, keyed by different things (widget name, ServiceId, a global flag). The export header switch has the same problem. I want one chart rule per service, kept in the service table, that gives traffic-or-indexation, column, reference and title. compute then takes a ChartRule. A one-argument overload uses the service's own rule, and titleFor reads the title from that rule too.

The Search Console "last run decides" case becomes a rule attached to the check. RunControl::registerCheck takes an optional chart rule, and the run frame remembers the rule of the tab's last finished check that has one. That lets the lastGscRunWasPerformance flag and the RunEffect enum go. The alternative, keeping a service-specific enum, would still put Search Console knowledge in generic code. The Search Console service's own rule has to be the URL Inspection one ("Indexing State"), which covers the case where no check has run yet, and "Check GSC" registers its own rule. The traffic branch now reads rule.column instead of the fixed column 1, so the traffic rules must point at the visits or users column. The test should check every table under its own rule, and the Search Console table under the performance rule after "Check GSC".